While the backup server's pool is not open yet, every pending replication retry reports a server failure, so the pool's own reopen schedule keeps getting pushed back and replication may never resume. Only real transfer failures should count. Restores from the server should also check that each fetched file has its expected size.

Today `replicate_to_server` asks `server_pool_of` for the pool. When that returns nothing, it passes the resulting `problem` to `wait_for_server`, which always calls `server_->failed(problem)` and then requeues the client two seconds later. So every queued client produces a fresh failure report every two seconds. `failed` probably resets or extends whatever backoff decides when the pool is tried again. The pool not being open is not new information, though: the pool is already retried on its own schedule, and these reports only keep delaying it. I make `wait_for_server` call `failed` only when `problem` is non-empty, and have the no-pool path pass an empty string. Genuine transfer failures that reach `wait_for_server` still report. The requeue with `push_at` stays the same, so nothing is dropped.

Separately, `restore_from_server` calls `store().fetch(item.stored, temporary)` with no idea how big the item should be. I pass `item.size` so fetch can probably reject a short or truncated download. That needs the fetch signature and its other callers updated. Tests should pin down that repeated retries with no open pool never call `failed`, and that a size mismatch fails the restore.